The engine benchmarks time only full relayouts, where every bar of every program is evaluated again. Nothing measures the live-quote case, where only the last bar's close moves and the same charts are relaid out. We need a benchmark for that tick path at a small and a large history, with both builtin and operator-built programs. It should show whether tick cost stays flat as the number of bars grows.

Today `runPrograms` builds a `Chart` of MACD/KDJ contexts through `compileMacdKdj` and times relayouts over a `Series` of a given length. A live quote differs from that: the data is identical except the last close, and the engine may re-evaluate from the changed bar only. To measure that, I want a sibling helper that sets up the same chart and program count with builtins or operators. It does one untimed `relayout` first so the tick starts from a warmed state, and skips with an error if that fails. Each iteration then nudges `s.close.back()` and calls `relayout` again. If the engine short-circuits, the time should be roughly the same at 5000 and 100000 bars. If it does not, the time scales with the bars, and the benchmark shows it.

The nudge alternates +0.01 and −0.01. Each tick really changes the bar, so no run can hit a cache of unchanged input, and the price does not drift over millions of iterations. I register `BM_Tick10OperatorPrograms` and `BM_Tick10Programs` with args 5000 and 100000 in microseconds, because a tick should be far cheaper than the millisecond-scale full runs. The timed relayout's result is not checked; the setup call already guards failure. Unlike `runPrograms` I report no faults counter here.